When a start tag carries more than a handful of attributes, the parser's check for a repeated attribute name switches to a hash set, and that set allocates memory for every name it holds. On elements with many attributes this means one heap allocation per attribute just to detect duplicates. That adds cost to parsing and adds many allocation points to out-of-memory testing. The duplicate check should stay linear overall and report exactly the same repeated names as before, but without allocating per name. It should also avoid a worst case that the same input can trigger on every run.

Today NameIndex::Contains walks the attribute list and compares each name directly. If the list reaches kDirect (16) entries and the name is not found, it builds a std::unordered_set<std::string_view> of every existing name and returns false. From then on it answers by set lookup, and Added inserts each new name. Walking the list goes through a static Successor helper that only forwards to Next(). The set is node-based, so every name inserted costs an allocation.

I want to replace the set with an open-addressing table held in a single std::vector. The table grows by doubling, so allocations are logarithmic in the attribute count instead of one per name. Each slot holds a 64-bit hash and the attribute pointer. The slot does not need the name itself, because a match is confirmed with strncmp against attribute->Name() using name.size() + 1 bytes, which also covers the terminator. A null attribute marks an empty slot. Calling unordered_set::reserve would not fix this, since the nodes are still allocated one at a time. Sorting would not fit either, because checks and insertions alternate as the tag is parsed.

Added could recompute the hash from attribute->Name(), but instead Contains stores the hash of the name it last asked about in `last`. Added then inserts that hash with the attribute. The caller must therefore call Added for the attribute whose name the last Contains checked; I'll document that. It also means the path that builds the table must go on to probe for the current name rather than return false early, so that `last` is set. The probe returns false anyway, since the direct scan already ruled the name out.

For sizing, the first Rehash asks for n * 4 slots, with a minimum of 64, rounded up to a power of two, so `mask` works for indexing. Insert doubles the table once (count + 1) * 2 would exceed the size. The table is therefore at most half full, and linear probing always reaches an empty slot. Rehash installs the new vector and mask and resets count before reinserting, so those inserts cannot trigger another rehash. The hash mixes the length and 8-byte words read with memcpy, then the tail of fewer than 8 bytes. The seed comes from the object's own address times a golden-ratio constant. Address randomisation changes that seed between runs, so a set of names that all collide in one run will not keep doing so in the next.

Besides the header changes (drop <string_view> and <unordered_set>, add <vector>), I need to confirm that <cstring> and <cstdint> are already available for memcpy, strncmp, strlen, uintptr_t and uint64_t. I also need to check that no caller relies on Successor, which goes away.

Tests should check that duplicate names are reported correctly both below and above 16 attributes. They should cover a repeat of an early name, of a recently added name, and names sharing long prefixes, which exercises both the word loop and the tail. The out-of-memory test's sample element has 19 attributes, so it drives the table path. It should keep passing, with each growth of the vector being one point where allocation can fail.